When someone types a number into an editor box and the project file can't hold it, the value is clamped quietly. Typing 300 into Scalar leaves 255 in the box, and nothing says why. Text the box can't read, or an empty number box, quietly keeps the old value. Name boxes also accept more characters than a project file keeps. I want the status bar to say what was stored and why, naming the box in a way that can't be mistaken for another. I also want text boxes to stop at the stored length, so edits are never lost without notice.

Today `FieldCodec::Decode` clamps the parsed number into the row's store range, the row's maximum and its no-negatives rule. The form then redisplays the box when it is left, if the stored value differs from what the typed text decodes to. The user sees the box change but gets no message. A refused value comes with a reason from `RefusalReason`, but that reason is judged against the already-clamped value. So a negative payload is judged as the file's 0 and never gets its own reason. Line edits take `row.MaxLength` directly, even when it is larger than a coded string can keep.

I want a pure codec function that turns the typed text and the record into a status text. That keeps it testable without Qt, which matters more than the form wiring. To tell a clamp from a plain store, I need the value as typed before any bounds. So I'll decode a copy of the binding with `HasMax` and `NegativeToZero` cleared, and the field pointed at a non-parm part so the file range doesn't apply. If the clamped and unclamped numbers differ, and the record really holds the clamped one, there was a stored clamp. The reason then follows a fixed order: the file range first, then the row maximum, and otherwise the no-negatives rule. If the record doesn't hold the clamped value, the store was refused, and the refusal message covers it. The same as-typed value should also feed `RefusalReason` in `OnUserEdit` and `OnLeft`.

The label needs care. Two boxes both read "Hit %", so the message uses the parm field's own label with the arrow part and the trailing colon stripped. It uses that label only when it is unique in the family, and otherwise falls back to `FieldLabel`. Empty text and unreadable text get separate wordings, and each says what the box keeps, in its displayed form. Text, check and choice rows say nothing.

For text boxes I'll cap the length at the smaller of `MaxLength` and the stored-text maximum, for Name and Stri parts only. When typing reaches the cap, the form should post a gentler status note. `OnLeft` has to redisplay when there is a note, even if the numbers match.

Tests will pin the exact strings, keyed by the control name, looked up in either the weapon or the system table. The record is seeded with 7 and then given the decoded value, the way a store would. The cases:
- a file-range clamp on Scalar and on Firepower
- the no-negatives case on Skill Rate
- the row maximum on Duration, shown in tenths
- Uphill with its narrow range
- "abc" and an empty Firepower, both keeping 7
- the Hit Chance naming
- empty notes for in-range values and fractional ranges

The text-limit test checks that Name gives 63, that a number box gives 0, and that a 127 cap falls to 63 while 31 stays 31.